Saving the options dialog writes each option to the settings file separately, rewriting the file each time. If the program is interrupted partway through, the file holds a mix of old and new options. Clicking OK should leave either all the old options or all the new ones. The first-use date and use count written when the dialog loads should be saved together in the same way.

Today, in frmOption::btnOK_Click, every ecrire call goes through prog.SaveSetting, which hands the value straight to the platform registry. Each option becomes its own rewrite of the settings file, so a crash between two calls leaves a half-updated store. Form_Load has the same pattern, on a smaller scale, when it records firstUse and bumps nbUse. The cause is that there is no way to say "these writes belong together". So I am giving Programme a scoped object, EcrituresGroupees. It calls the registry's beginWrites on construction and endWrites on destruction, so everything saved in between lands in one rewrite.

In btnOK_Click, a local object covering the rest of the function is enough. It also ends correctly on early exit. In Form_Load, the grouping should cover only the firstUse and nbUse steps, not the drive-list code that follows. A nested brace block would do that, but it would mean reindenting the surrounding t([&]...) calls. So I hold the object in a std::optional, emplace it before step 7 and reset it right after. I still need to check that GetSetting inside a group sees values written earlier in the same group. nbUse is read and then written while the group is open. A test should confirm three things: an interruption before the group ends leaves the old file intact, ending the group writes every value, and reads inside a group return the pending values.